Several source and test files have lines that run past the narrower line width the project now wants, so they read badly in side-by-side views and fail a formatting check. The Brent root and bracket-expansion tests are among them: a few assertions and the parameter list of the root-finding suite are too wide. I want these files reflowed to fit the width, using the project's usual formatting style. Nothing about behaviour, test names or test values should change. This is a layout fix only.

The tests in this file work as they are. What is wrong is their width. In the bracket-expansion test, the assertion with a lambda that returns NaN above 1.2 fits on one line, and the one whose lambda returns infinity is split over three. Both lines are too long. The instantiation of BrentRootTest has the same trouble. Its ::testing::Values list begins on the same line as the call and carries five RootCase entries, SquareRootOfTwo, CosineFixedPoint, Cubic, FlatFifthPower and StepFunction. Each entry is indented to line up under the opening parenthesis. That alignment pushes the entries far to the right, so CosineFixedPoint and Cubic have to break their expected root onto a second line. The same pattern shows up in other files too: long EXPECT_EQ calls, function calls with many arguments, and long if conditions.

The narrower limit is the cause, so I rerun the project's formatter over the affected files and do not hand-edit them. Then the result matches what the tool will produce next time, and a format check stays stable. The formatter's configuration probably needs its column limit lowered as well. I still need to look at that. I could also wrap the long lines in format-off markers, or pull the lambdas out into named helpers so each RootCase is shorter. Markers would hide code from the tool for good. Helpers would change the structure of the tests for a cosmetic reason. I want only whitespace to change.

With ::testing::Values broken onto its own line, the entries indent from the left margin. Each RootCase then fits on one line, including the two with long expected roots. The comment that flat functions near the root force bisection has to stay directly above FlatFifthPower. The ExpandBracket assertions wrap after EXPECT_FALSE( and EXPECT_TRUE(. For the infinity case, the trailing .has_value() moves onto its own indented line. The literals, the max-rounds value of 102 and the name-generator lambda all stay as they are. Because of that, the generated parameterised test names do not change.

No new test is needed. The existing suites should compile and pass without any change to their expectations, since nothing they evaluate changes. What is worth confirming is that running the formatter a second time leaves these files alone, and that a whitespace-insensitive comparison shows no difference in tokens.